Buttons are not usable with a keyboard or a screen reader. Tab never stops on a button, so the user cannot move to one, and a focused button shows no mark of having the focus. A screen reader does not see the button as a button. It also does not read a sensible name for it. A picture-only button, or a clear button laid over a picture, comes out unnamed, and the title is read a second time as a separate label. Buttons should join the Tab order and show a focus ring. They should be announced as buttons, with a name built from their pictures' descriptions and their title, with a pressed state, and with a working press action.

Right now Button builds its title Label and handles Return, Enter and Space in keyPressEvent when it has the focus. Nothing gives it a Tab focus policy, though, and the header comment says buttons stay out of the Tab chain on purpose, with forms passing the focus along by hand. paintEvent never draws a focus indication either. On the accessibility side, View now offers a label and role model: accessibilityLabel falls back to shownAccessibilityLabel, and a plain View defaults to a Client role. So until Button overrides those hooks, a screen reader gets nothing useful from it.

I will set Qt::TabFocus in the constructor so Tab reaches the button in reading order, and I will rewrite the header comment to match. When hasFocus, I will paint a FocusRing over bounds(). A RoundedRect button uses a corner radius of 9 and other buttons use the layer's cornerRadius. I will set the role to QAccessible::Button. addAccessibilityStates will report pressed from isHighlighted. accessibilityActivate will refuse when the button is disabled and otherwise send TouchUpInside, which is the same action a click ends in. I will also hide the title label from assistive technologies, because the button reads the title as part of its own name, and exposing both would read the title twice.

The name comes from shownAccessibilityLabel. It takes the accessibility labels of the current image and background image, then adds the simplified title unless a picture label already has the same text. A clear button with no pictures of its own is a common pattern: an invisible hit area over an ImageView. For that case, picturesBeneath searches the superview's ImageView descendants. It collects the labelled, visible ones whose centre lies inside the button's rectangle, with both mapped to window coordinates. It does this only when the background colour is invalid or fully transparent and there is no background image. Comparing centres rather than requiring full overlap tolerates small offsets. Because the name depends on state, refresh has to tell the accessibility layer when the name changes. I only do this when QAccessible::isActive, and I keep m_announcedLabel so that ordinary state changes do not send duplicate events. This also covers a change of picture, not just a change of title.

Forms that passed the focus to their button manually probably need a look now that Tab already reaches it. Tests should check these things:
- Tab lands on an enabled button.
- Activate on a disabled button returns false and does not fire TouchUpInside.
- The name joins image and title without duplicating them.
- A clear button over a labelled ImageView takes that label, and an opaque one does not.
- Changing the image triggers a name change exactly once.